The desktop transfer UI has its own way of opening a received file, separate from how the rest of the program opens things. The received-file "Open" button should go through the program's one shell service, so that desktop, CLI and tests all route opens the same way.

Right now QtTransferUi implements IShellOpenService, and its OpenFile hands the path to QDesktopServices::openUrl via QUrl::fromLocalFile. InstallTransferWidgets registers it with SetShellOpenService. FileReceiveWindow::PressOpen calls ShellOpener().OpenFile(m_savePath), and it never reads the bool that OpenFile returns. So the desktop keeps a second, transfer-only shell opener. I'll drop the interface and OpenFile from QtTransferUi, stop registering it, and have PressOpen call ShellService().Open. The desktop then uses whatever shell service the program installs elsewhere. Whether that service opens a local path the same way openUrl did still needs a look.

The beep and save-as services also move out of component and into platform, so the includes change everywhere. CliTransferUi and the TransferWorld test fixture switch to IShellService with void Open(target). Their destructors and teardown clear the service through SetShellService. Tests should check that pressing Open records the save path once, and that the CLI still emits its shellOpen line with that path.